The training window's Alt keys get in each other's way. The "Force curves" page tab takes Alt+F, which is also the File menu's key, so that menu no longer opens from the keyboard while the tab is shown. The "Splits" tab's key is also one I want moved. When two shown texts give the same key, pressing it moves between them instead of acting. The data page tabs should each get a key that no other shown text uses and that leaves every menu its own key. A test should guard this on every page.

Today the training page tabs read "&General", "W&orkout", "&Stroke data", "Spl&its" and "&Force curves", and the existing test pins exactly those texts. "&Force curves" gives Alt+F, the same key as the File menu in the main menu bar. When a shown control and a menu share a mnemonic, the key goes to the controls and cycles between them, so the menu is lost. The same kind of clash can arise between two shown texts on one page. Nothing checks for it today, so each new caption can quietly break a key.

The fix itself is only new captions: "Sp&lits" and "Force &curves", set where TfrmTraining builds the pages in CreateSplitsPage and CreateDataPages. I update the expected tab texts in the existing test to match. I pick letters inside the words rather than renaming the pages, because users know those names. The stroke data window needs the same care ("S&cale" and "Se&cond" both give Alt+C, and "&Value" gives the View menu's Alt+V), so it gets its own fix and test.

The real safeguard is a shared test helper, AltKeys. It walks a widget tree and maps each mnemonic to the texts that give it. It reads labels, buttons, group box titles, visible tab bar tabs and menu bar menus, and it skips hidden widgets, because a hidden control's key does nothing. This means the main window has to be shown and settled before the check, or every widget counts as hidden and the test passes for nothing. Which controls are visible depends on the current page, so the test switches through every page. On each one it collects the keys under Window() and compares them with the keys of Main's menu bar.

The test should pin two things. First, no key shown on any page matches a menu key, and I assert that Alt+F is among the menu keys so the comparison cannot be empty. Second, each data page tab, from index 2 on, gives a key that exactly one shown text gives. I limit the uniqueness check to those tabs rather than to all keys, since other clashes on the pages may be a separate matter that still needs a look.